Scenes misbehave in two ways. First, two presses of the same Central Scene key within one second, or two identical Basic Set commands within one second, count as a single event, so a scene meant to react to each one fires only once. Second, the time zone is read only from the zone-name file at startup. A system that has only the zone file ("/etc/localtime") ends up running schedules in UTC, and a later change of zone, or an update of the zone database, is not picked up until a restart. Each press and command should count, and schedules should follow the system's zone without a restart.

Today `record_fwd` passes on a Central Scene report as two bytes, `bytes[2]` and `bytes[1]`, stamped with the report time. `basic_set_fwd` passes on only the value byte `cmd[2]`, stamped with `zwu_time_now()`. The value and a whole-second stamp are all the scene side gets, so it probably sees two equal records in the same second as one report seen twice. That is a reasonable rule for cached values being replayed. It is wrong for key presses and commands, which are new happenings each time.

For Central Scene, the report already carries a sequence number in `bytes[0]`. I append it as a third value byte, so two presses differ even inside one second. Basic Set has no such field. I keep a function-local `std::atomic<uint32_t>` arrival count, incremented once per command, and build an 8-byte value: the command value first, the count at offset 4, zeros between. The stamp length stays 16. I considered finer timestamps, but the stamp format is shared with other records, and a counter is simpler. The counter is process-wide rather than per node. That is fine, because only a difference from the previous record matters. After about four billion commands it wraps, which is harmless.

For the zone, `zwp_hook_scene_init` currently tries an explicit `time_zone`, then `zwp_hook_time_zone_read(tz_path, ...)`, and otherwise logs that scenes won't work. I add one more fallback before that last branch: the "localtime" file in the same directory as `tz_path`, defaulting to the directory of "/etc/timezone" when `tz_path` is null, read through `zwscn_system_time_zone`. I derive the path by erasing everything after the last slash. A `tz_path` with no slash yields a bare "localtime". I build the path before the argument checks so it exists for the follow call later, and I keep the `std::string` alive for the whole function so `localtime_path` stays valid. The success log uses `ZWS_LOG_ERROR`, matching the neighbouring branch, and names both files.

After the hooks are installed, and only when no explicit `time_zone` was given, I call `zwscn_time_zone_follow(net, tz_path, localtime_path)`. The library then rechecks both files and the zone file at each new minute. An explicit zone is the caller's choice and must not be overridden. Following even after both reads failed is deliberate: a zone that appears later is taken up instead of staying stuck in UTC. I ignore its return value, since the network was just bound. I still need to check that `zwscn_get_network_timezone` reports the followed zone, which the header wording suggests. The include of `<string>` is needed for the path.

Tests should cover several cases. Two Central Scene reports with the same key and attribute in one second but different sequence numbers must reach the scene side as two events. Two identical Basic Sets in one second must both be delivered with distinct counts. An init with a missing zone-name file and a present localtime file next to it must choose that zone. A change to either file after init, with no explicit zone, must move the network's zone. An explicit `time_zone` must not be followed.